A reading on request at /probe without the bearer token can pass auth=NAME and have any allowed printer polled with any credential set in the fleet file. It should only read an address with the set the file gives that address, and refuse any other name.

Today credentials_for checks allows(address). With no auth name it returns options_for(address). With a name it returns credential_set(auth_name) whatever set the file assigns that address, so only an unknown name yields none. options_for resolves the address through its own entry, then its narrowest range, and hands the set name to with_set. That name is never exposed, so the caller cannot compare the request's name against it. I will split the resolution out into set_for, which returns the name: the entry's set, the narrowest range's set, or default_set_ when either is empty. options_for then becomes with_set(set_for(address)). credentials_for refuses when a non-empty auth_name differs from set_for(address), and otherwise returns options_for(address).

Comparing names is simpler than comparing option structs. It also lets a range with no set of its own accept the default set's name. set_for gives "" for the command line's options, probably when there is no default. The test should pin down several cases. The matching name is accepted for an own entry, a narrowest range and a setless range. Another set is refused, and so is an unknown name. Addresses outside the file stay refused. Callers holding the bearer token probably still need credential_set for arbitrary sets, which I should check.